The librarian program starts its gateway with default time-outs and only then pushes its own idle, petition and change-plan time-outs in through setters. For a short window the gateway and librarian run with values the program never asked for. The program's time-outs should be in place from the moment the gateway and librarian are created, not patched in afterwards.

Right now RunLibrarian calls CContentLibrarianGateway::Create with only the content locator. It then fetches the librarian and calls SetTimeOut on the gateway, and SetPetitionTimeOut and SetChangePlanTimeOut on the librarian. The gateway's listen thread is already running when Create returns, so until those setters run, the defaults apply: DEFAULT_TIME_OUT on the gateway and whatever the librarian starts with. The change-plan idle time-out is 0 and means plans live forever. Any plan created in that window could therefore be treated differently. The setters also touch the librarian from the main thread after the listen thread has started, which I'd rather avoid. Creation should take a settings object instead. The librarian stores the object in m_objSettings. The gateway's Create passes it down and applies tdIdleTimeOut before returning. The program builds the object in one small helper from its three constants.

The setters on CContentLibrarian stay for changing time-outs at run time. They now write into m_objSettings, so nothing else breaks. Both Create functions default the settings argument, so other callers keep compiling, though they should probably be checked. The class constants DEFAULT_TIME_OUT and MAIN_PASS_MIN_DURATION now read from a default-constructed settings object. The settings type's defaults must therefore keep today's values. A test should check that a gateway created with custom settings reports those time-outs from the start. It should also check that the default path still gives the old defaults.